The service's wiring task is started as a detached task, and nothing owns or joins it. Stop waits a bounded time on a shared wait group. The service handler should own the wiring task, so that it is joined when the handler goes, and the stop should still stay bounded.

Today Execute starts the wiring with utils::GoTask, detached, and shares a Channel and a WaitGroup with it. At stop it calls wg->Add(1), sends "remove", and waits up to kWiringStopWait. Nothing owns the task, and the HTTPS server it starts is another detached GoTask. I want the handler to hold a utils::TaskGroup as its last member. That way it is destroyed first, and the task is joined before the rest of the handler goes away. The group's WaitFor replaces the wait group, so run() no longer takes one.

The hard case is a wiring task that outlives the bounded wait. Destroying the handler would then join it and block the stop with no limit. So I expose WiringRunning(), and runService keeps the handler on the heap. When the task still runs, runService releases the handler and leaves the task to the process end. That probably relies on main ending with _Exit, which needs a check. A test should pin down two cases: a timely stop joins the task, and a stuck wiring still lets runService return.